On a 640x480 screen, the viewer is supposed to use its small layout: the 640-sized pictures, a room screen without its animation, and a map area of 532 by 399 pixels that is composed and cached at that size. No test covers this path. A regression there would go unnoticed, such as a full-size map, a wrong cache size or a blank map. It needs end-to-end coverage from the title screen through to the map.

The existing Viewer fixture runs at whatever screen size the test harness defaults to, so every test exercises the large layout only. The small layout is chosen from the screen size at startup, so I need a fixture that calls TestSetScreen(640, 480, 24, 96) before Viewer::SetUp and resets it with zeros after Viewer::TearDown. Otherwise later tests would inherit the small screen. I'm deriving from Viewer rather than adding a parameter to it, so the existing tests stay exactly as they are.

The test should first assert that smallLayout is 1 and that the window surface is 640 wide. Then it clicks the title to reach screenMode 1, and clicks inside the hotspot for the map, which I expect sits at (113, 104, 112, 32) in this layout, to reach screenMode 3. After that it should pin down the geometry. mapRect needs to be 532 wide. The cache file from ScreenCachePath(0) needs to be 532*3*399 bytes plus a 32-byte header. A pixel inside the map offset (12, 31) needs to be non-black, so the imagery is actually drawn. No messages should have been shown. I'll also save a screenshot for manual inspection.